When a program writing a new database file is killed right after creating the lock file beside its scratch file, and before it writes who holds the lock, that lock stays empty forever. At the next start the cleanup of leftovers treats it as held, so the scratch file and its lock are never removed. Both should be cleaned up, while a writer that is still running is left alone.

Right now ownerLock makes a QLockFile for scratch plus kLock, sets the stale lock time to 0, and calls tryLock(0). On any failure it returns nullptr, so the caller leaves the scratch in place. Setting the stale time to 0 lets QLockFile take over a lock whose owner is gone when it can read the owner's pid and host. An empty file gives it no owner to check, so tryLock keeps failing. I can't simply treat every empty lock as stale, because a live writer has a short moment between creating the file and filling it. So I only act on LockFailedError and only when getLockInfo finds nothing. If the file is under a second old I sleep until it is about 1100 ms old. Then I check again that it is still empty before calling removeStaleLockFile and tryLock(0). Any other error, or a lock that has info or has vanished, still returns nullptr.

The new test writes a scratch file and an empty ".lock" beside it, calls NewDatabaseFile::removeLeftovers, and checks that both are gone.